The order windows now keep their state behind accessors, so the timing code can no longer wait on a window's first load by reading its loaded flag directly. It needs to keep waiting correctly for every window it times, including ones not built on the order design.

Today `showLoaded` shows the window, then pumps events in 5 ms slices. It stops once `w->IsLoaded` turns true or 10000 ms pass, and it returns that flag. `OrderFormBase` now holds `IsLoaded`, `FormMode` and the browse state behind accessors, so reading `IsLoaded` as a field no longer fits the design windows. `W` is a template parameter, though, and it probably also stands for windows outside the design, such as the list report form, which may still keep a plain member. Switching to `w->IsLoaded()` would then break for those windows.

I would rather ask one helper in the orders header, `orders::FirstActivationDone`, which can probably tell the two kinds apart at compile time. That keeps both the loop condition and the return value on a single question. The test support's `openLoaded` reads the flag the same way and needs the same switch.

A check should show three things. The wait still ends as soon as the first activation completes. The 10000 ms bound is unchanged. A window that never finishes loading makes `showLoaded` return false.